When the program receives SIGTERM or SIGINT (for example on Ctrl-C or a service stop), the signal can be delivered to the listener thread or to a session it started instead of the window thread. The window's shutdown handling then does not run reliably. Termination signals should always reach the window thread so the program shuts down cleanly.

Right now Listener::start spawns thread_ with the default signal mask. Its body calls run() and then sets ended_. Because the kernel may hand a process-directed SIGTERM or SIGINT to any thread that does not block it, the listener thread is a valid target. The comment I intend to add says sessions started from here inherit the mask, so any session thread or process launched from run() is a target as well. I believe the window thread is meant to own these signals, probably through sigwait or a handler that expects to run on that thread, so a signal delivered to the listener thread goes astray.

I'll block SIGTERM and SIGINT with pthread_sigmask at the very top of the thread lambda, before run(), so the listener and everything it spawns inherits the block. An alternative is to block the signals in the spawning thread around the std::thread construction and then restore the mask. That works, but it touches the caller's mask, while blocking inside the new thread is local and simpler. There is a short window between thread creation and the pthread_sigmask call when a signal could still land on the new thread. Blocking the signals before creating the thread would close that window, so I need to decide whether it is acceptable. Adding the csignal include covers the sigset functions. A test should send SIGTERM to the process while the listener is running and check that the window thread's shutdown path runs.